In the data grid, the fill column is remembered by its index. Adding or removing a column does not update that index. So after a column is inserted or removed before it, the wrong column stretches to fill the width. The fill behaviour should follow the same logical column. If the fill column itself is removed, no column should fill.

Right now removeColumn only removes columns in m_model, and addColumn only inserts a column in m_model and sets its caption. m_fillColumn keeps its old index. After a column before it is removed, the stretch lands on whatever column has slid into that slot, or on an index past the end. The fix is to adjust m_fillColumn in both functions. On insert, if m_fillColumn is at or past the insertion index, bump it up, because the new column pushes it right. On remove, if the removed column is the fill column, set m_fillColumn to -1 so nothing fills. If it is past the removed index, decrement it. I'd rather not pick a neighbouring column to fill, since guessing which column the caller meant would be wrong.

The rebinding test should check the shift. The test already removes a column and then asserts that column 2 is now "View". Afterwards it should resize to 300 and expect column 2 to be 300 - 48 - 20 wide. I'll drop the narrow resize to 60 (clamping to 1) and the setColumnWidthTwips(3, 525) call from the middle of the test. Both change column 3's width before rebinding, which could muddy the final check.